When help or a web address is opened from the viewer and no browser or help viewer is available, nothing happens at all. The user gets no feedback and has no idea where the help file lives. The viewer should report the failure instead. For a local help file, it should say that no program was found and give the file's location so it can be opened by hand. For any other address, it should say that the address cannot be opened.

QtOpenUrl first unsets DBUS_SESSION_BUS_ADDRESS when it was set to "disabled:", so the browser gets the viewer's original environment. It then calls QDesktopServices::openUrl and ignores the returned bool. That is why a missing handler passes silently. I'll check that result and return early on success. On failure I'll show an error box owned by App().mainFrame, in line with the other reports being added elsewhere, such as the print-start error and the incomplete-capture warning. For a local file the message matters most because the help is a file the user can still open by hand, so I'll put its path in the message. I'll pass the path through VisibleFileName, the same helper used for file names shown elsewhere, which means including capture/file_name.h. For a non-local URL, quoting url.toString() is enough. The strings go through QCoreApplication::translate in the "AboutHelp" context and are filled with FormatText.

The success path must stay silent, and the D-Bus handling stays exactly as it is. A test should stub or force a failed open. It should then check that exactly one message appears, that it contains the visible file path for a local file, and that it contains the address text for a remote URL.